In the main window, several menu items do nothing when chosen: online top times, Sumdash online, the home page, online support, and About. The toolbar's web button is also dead. Users expect the first four to open the matching page of the Sumdash website in their browser, the web button to open the home page, and About to show the usual about box. That box should have the maker's logo, the copyright warning and notice, an OK button and a System Info button that starts the system's information tool. All of this must stay testable without launching a real browser or system tool.

Today the main window's constructor takes the game state, a random source, a run clock and the record stores, and nothing else. In buildMenus only Exit, Best Times and View Club are wired to slots. The online times, Sumdash online, home, online support and About actions exist but are never connected, so choosing them does nothing. Toolbar1_ButtonClick handles "dash", "club", "toptime" and the other keys, but a "web" key matches no branch and falls through silently. When a run finishes, FinishRun opens the stats window with the game state, the run results and the stores only.

The real cause is that the window has no way to reach outside the program. It has no browser to open pages in and no launcher for the system information tool. I could call the desktop facilities directly from each slot, but then the widget tests and the bench would open real browser windows and start real processes, and nothing could check which page was asked for. The window already takes its record stores as a small bundle of references. I'll do the same here: a struct holding a browser reference and a system-info launcher reference, passed in as a fifth constructor argument and kept as m_desktop. That keeps the signature from growing by two more parameters. It also lets main build the real desktop browser and path-based launcher while the tests pass a recording browser and a fake.

Each web slot hands a site-relative path to a shared page-opening helper, together with the window as parent, probably so any failure can be reported against it. The paths are "/cgi-bin/toptimes.pl" for online times, "/sumdash.htm" for Sumdash online, "/" for home and "/contact.htm" for support. The toolbar's "web" key reuses mnuHome_Click. About shows a modal about box that gets the system-info launcher, so its System Info button goes through the same injected seam. Like the other modal dialogs, it is followed by regainFocus so the answer box gets focus back. I don't call regainFocus after opening a web page, because the browser takes focus anyway and no dialog of ours was open.

The stats window probably offers a link to the online times too, so FinishRun needs to pass m_desktop.browser along to it. Its showModal signature has to grow to match; that still needs a look. Everything that builds a MainWindow must also change: main, the start-up bench's runSumdash, and the widget test and bench fixtures, which need a recording browser and a fake system-info launcher as members. The header needs forward declarations for the two services and the new slot declarations.

Tests should check that each of the four menu actions records exactly one request, for its own path, on the recording browser. Triggering the "web" toolbar key should record "/". Choosing About should open a modal dialog that the dialog driver can find and close. Pressing System Info in it should reach the fake launcher and never a real process. After About closes, focus should be back where regainFocus puts it. Finishing a run should still show the stats window with the browser passed through.